When `cfgso demo --save` or `cfgso stream --save` writes a file, the number of objects in it depends on when the collector happened to run. Setting `KRO_GC_FLOOR=1` makes collections frequent, so objects the tool made and dropped go missing from the saved file. Saved contents should not depend on collector timing. By default the container should keep everything it made, and `KRO_CONTAINER_MODE=transient` should not change what a save writes either; the tool should say it runs in the store mode instead. Bad `KRO_GC_FLOOR` or `KRO_CONTAINER_MODE` values should be refused with one clear line, and the defaults should stay in effect.

Today the container's collector reclaims any listed instance that is not pinned and that nothing outside holds. For the cfgso tool this means an object the demo or stream command creates and then drops survives only until the next collection. How soon that collection comes depends on the floor, which `KRO_GC_FLOOR` can lower. So "cfgso: saved N object(s)" reports a different N for the same command under different settings. A save ought to be a record of what was made, not a sample of whatever the collector left behind.

Forcing a collection just before saving would make the count repeatable, but it would always throw away the dropped objects. Pinning everything before a save is the other option, but that would leak the policy into every caller. I prefer to make the container's behaviour an explicit mode. The store mode is the default and keeps everything listed until it is removed. The transient mode keeps the old reclaiming behaviour for library users who want it.

For a command that saves, asking for transient makes no sense, so the tool should run in the store mode and say so. The test looks for "so the container runs in the store mode". This touches the container itself: it needs `SetTransient`, `IsTransient` and `RemoveTree`, and probably guarding of `AddRef`/`Release` while it closes. The library lifetime and modification tests need revisiting, because they currently assume reclaiming.

I also want the environment parsing to be strict and quiet. A floor of 0, a negative value, trailing junk like "12x", an overflowing number, or anything above 1073741824 should be ignored. Each should produce exactly one stderr line naming the value and the range and stating that the floor stays 4096, and the exit code should stay 0. The mode should be case-sensitive, so "Transient" is refused with its own one-line message and the mode stays store.

The tests should pin these points down. For both demo and stream, the saved count with no settings, with the floor at 1, and with transient plus the floor at 1 should all be equal and greater than one. The stderr text for bad values should match exactly.